The desktop host header currently carries program-specific things: the process arguments, the kvInit/kvMain hooks, the game's start-up class, and the image and sound loaders. So anything that links the host, such as tests, drags in the game and the decoders. The generic GLFW host should hold only window, loop, input and desktop services. The program's start-up and media loading should live with the program.

Right now the GLFW host header declares the extern argc/argv, kvInit and kvMain, and KvTarvikGame with its static Main. KvGlfwGame overrides LoadImageData and LoadAudioData, and its definitions sit in the media-loading source next to load_image_data and load_audio_data. So the reusable desktop host depends on the decoders and on the program's entry hooks. The start-up source's comment even says start-up was kept apart so tests could link the host without a game, but the declarations still live in the host header. I want the host layer to stop at window, loop, joysticks, display modes and desktop services. The program's host, KvTarvikGame in an app-level header, then owns the process start-up and overrides the two loaders by forwarding to load_image_data and load_audio_data. Those free functions move into the app layer with media_loading.h.

I keep the loaders as free functions taking a KvGame&, not as members. That way the headless test host and the image-folder host can keep calling them without being KvGlfwGame. The media-loading test can also use a plain KvGame instead of a fake system plus a GLFW host. Includes that pointed at host/glfw_game.h or host/media_loading.h need redirecting. The test should pin extension-based decoder choice in any case, nothing for unknown endings and missing files, and a sound block reported to the collector exactly once.